When a run on a folder map is killed partway, its temporary files stay behind inside the map folder, and nothing tidies them up later. Two other cases are handled poorly: a map file that is a folder, and two map files whose names differ only in letter case. Neither should be skipped quietly. The next run should delete leftover temporaries from dead runs, whichever file they belonged to, and keep those of runs still going. It should refuse the two bad shapes with a clear message, leave the folder untouched and make no backup.

The folder map fixture already checks that each run replaces the backup with a snapshot that restores the map. It says nothing about stale temporaries inside the folder or about malformed folder contents. Single-file saves are meant to sweep temporaries left by dead processes, and the folder map should get the same treatment for every file it writes. A temporary made for the units file and one made for the info file need not share a name stem, so the sweep has to recognise the stem of every file it writes.

To test this without hard-coding the naming scheme, I derive names from temporaryBeside. I take the part up to the first dash and add a process number. The number 999999999 almost certainly names no live process, so its files must go. Process 1 (init) is always running, so its file must stay. That check only holds where process liveness is tested as on POSIX, so I guard it with _WIN32. I use different trailing counters so the three names never collide. The run itself must still succeed, and I print the first sink message if it fails.

The refusal cases work better as a small table, each row with a make step, an undo step and the expected message fragment. In the first row, war3map.wtg is moved aside and a directory takes its name. The message must include the path and "a folder where the map keeps a file; nothing was read". In the second row, a WAR3MAP.W3U is written next to war3map.w3u, and the message must contain "whose names differ only in letter case; keep one". On a file system that ignores case the second write just overwrites the same file. I detect that by checking whether both spellings exist and skip the row, rather than asserting something the platform cannot show. Each row must fail the run and leave the folder contents equal to the snapshot taken before. It must also create no backup. The undo step restores the folder so later rows start clean.

The files helper reads every entry with readAll. Once a map entry is a directory, that breaks the snapshot comparison. So directories are recorded with empty bytes: their presence is still compared, but nobody tries to read them. The table needs std::function, so I include functional.

The production side still needs a look. The sweep of dead temporaries has to run over the folder's entries, and the folder reader has to check each expected entry for a directory. It also has to detect names that are equal apart from case, and do both before anything is read or backed up. Related tests elsewhere cover the single-file sweep, including archive writers' inner temporaries and a live process's file. Those should stay consistent with how the folder sweep recognises its names.